The per-level play state is scattered across loose globals declared inline in several headers: the map pointer and its length, the view offset, the start and finish positions, the platforms and their count, the timer, the background switch and so on. The renderer, the state hash, the simulator and the tile scanner each reach into these separately, and the map is a raw pointer whose memory someone must remember to free. I want this state gathered into one owned place, with the map owning its storage, while drawing, hashing and replays stay exactly as they behave today.

Today the drawing code reads bare globals everywhere. drawSprite and drawAt clip against `step` and blit at `x - step`. drawTiles returns early when `mapData` is null, derives the first column and pixel offset from `step`, skips columns outside `0..mapLength`, and walks `mapData` as column-major pairs of block and phase. drawPlatforms loops to `pcount` over `platforms`. drawScene picks the background on `drawBackground` and scrolls it by `step >> 1`, and it shows the time-to-go picture only while `t2go > 0`. None of this is wrong, but each name is a separate global with its own lifetime.

The underlying need is ownership. The map header declares `mapData`, `mapLength`, `step`, `startx`, `starty`, `startf` and `endx` as inline globals, and the state hash has to list every such variable by hand to cover play. Anything that resets or snapshots play state has to know the whole list, and a raw `int32_t*` for the map means a null check and a manual free. I am moving all of it into one state object, reached through the shared state header, and making the map a vector of words, so that reset and copy come with the type instead of hand-kept lists.

I am not keeping the globals behind references or macros that alias into the new object, although that would leave this file untouched. Aliases would hide where the state lives, and they would keep alive the habit of treating each field as a free-standing variable. Qualifying each use with `game.` is mechanical, and it makes every access obviously part of play state. The renderer's own things (`screen`, `blocks`, `backgrnd`, `time2go`) are not play state and stay as they are.

The edge case to watch is the empty map. The null test in drawTiles becomes an emptiness test, and the cell pointer comes from `data()`. The column bound is still `mapLength`, so that field and the vector's size have to agree. The state hash drops its null guard entirely and, like the simulator, loops only to `mapLength * MAP_ROWS`, so they now rely on `mapLength` being 0 whenever the map is empty. Probably whatever loads and frees a level keeps the two in step, but that still needs a look. tileScan likewise switches to an emptiness check. The clipping bounds in drawSprite and drawAt, and the hero-after-80-frames rule, do not change.

Every other reader has to move at the same time. That covers the hash and state-line code, the demo file handling of the cheat word, the simulator's goal search and block hashing, `playing()`, the marker release that checks for the boss level, and tileScan. The map header loses its inline globals and the tile-animation type, which move to the shared state, and it includes that header instead.

For tests, the strongest check is that the state hash and the state line come out the same as before for a recorded demo over several levels. A second check is that rendering a frame with no level loaded goes through drawTiles without touching memory. It would also help to confirm that drawScene draws the same picture, platforms included, for a mid-level frame with the view scrolled.